Some test files that check tag record pointer fields against null or an expected pointer, using gtest's EXPECT_EQ, fail to compile or misbehave on compilers that are strict about packed structs. The fields live in packed structures, and binding a reference to them is not allowed. The tests should build cleanly and still check the same pointer values.

EXPECT_EQ takes its arguments by const reference. record_->tagBuffer and MDField::data are members of structures that are probably packed to match an on-disk or ABI layout, so passing them straight to the macro binds a reference to a possibly misaligned member. The comment "packed: compare a copy" states the intent: the value should be turned into a temporary before it reaches the macro. Casting with static_cast<const void*> does this and also gives both sides of the comparison a common pointer type. That matters in the fields[3] check, where the expected value is a plain buffer pointer and not nullptr.

The alternative is to unpack the structs or copy each field into a local variable first. Unpacking would change the layout, and locals make each check longer. I apply the same cast at every such pointer comparison in the Ogg session and Ogg edit tests. Integer members like size and isOgg probably take the same reference path, so those comparisons still need a look. The assertions themselves are unchanged: buffers are null, or equal the original value.